When reading a file in the item format fails, the host only learns that deserializing returned 0. Nothing says why, and nothing says where in the file. The causes can be an unknown attribute, an unknown type value, the wrong document element, base64 that does not decode, or lack of memory. Numbers are also a problem: text that is not a number, or that has trailing text, is read silently as whatever sscanf made of it, often 0. I want each failure to carry a short reason that includes the element and the position. Number text that does not read back whole should be an error, not a quiet 0.

Today the item reader's handlers fail without saying anything. `takeTypeAttributes` returns false both for an attribute other than "type" and for a type value missing from `typeTable`. `startItemElement` calls `failParse` when the first element is not `options.rootName`, and also when the record allocation fails. `decodeBase64` returns false both when allocation fails and when `host::Base64Decode` rejects the text or gives a bad length. `handOverText` can fail. All of these end as a 0 from `DeserializeItem` with no explanation. `parseNumber` is worse than silent. It terminates the text and calls `sscanf` with "%lg", ignores the result, and always succeeds. So "12abc" reads as 12, and "abc" keeps whatever `valueNumber` held, probably 0 from the zeroing allocation.

The shared context is gaining a reason buffer where the first reason met stands. It also gains `keepReason`, `keepNoMemory`, `keepUnconverted`, `expatPosition` and `shownName`. So my job in this file is to call those at each point of failure, before `failParse` or before returning false. The positions need care. Build-time failures such as base64, numbers and conversion happen long after Expat has moved on. So I take `expatPosition` once at the start of `startItemElement` and store it in `node->at`. The root-name check can use that position directly, before any node exists. `takeTypeAttributes` and `decodeBase64` need the context as well now, so both gain a parameter.

Names and values from the input can be of any length, and the reason buffer is fixed. So every name and type value goes through `shownName` into its own `SHOWN_NAME_SIZE` buffer. In the root-name message two names are shown at once, so each needs a separate buffer. For allocation failures I call `keepNoMemory` rather than a formatted reason. Formatting could itself be fragile then, and the message needs no position. In `decodeBase64` I free the decoded buffer before keeping the reason.

I considered reporting number errors only as a warning and keeping today's lenient reading. But a value that silently changes on a round trip is worse than a refused file. So `parseNumber` returns bool and reads with "%lg%n". It accepts only when exactly one conversion happened, `used` is positive, and the rest is white space. Empty text, or text that is only white space, still gives 0 and succeeds. That case must be checked before terminating, because `text.bytes` can be null. I set `value->data` and `length` first so that the success paths share them.

In the string branch a failed `handOverText` gets `keepUnconverted` with the node's name and position. One thing still needs a look: whether `handOverText` can also fail for lack of memory and keep that reason itself. If it does, first-reason-wins keeps that reason and not the conversion one.

Tests should pin down the following. An unknown attribute or an unknown type gives a reason naming both and the line and column. A wrong root element names the expected root and the actual element. Bad base64 fails with its reason. A number "12abc" now fails. A number " 3.5 " reads as 3.5. An empty <number> gives 0. An overlong element name is shown cut with "...". When two failures happen, only the first reason is reported.